ModSettings carries a handful of public path fields that any code can write: GamePath, ProgramFilesPath, PromptForGameFolder, ModsPath and ModFolder. Start-up, mod selection and the tests all set them directly. The mod's folder can therefore be changed without the mod being reloaded, so the open folder and the loaded files can fall out of step. Loading a mod should be the one thing that decides which folder is open. There should also be a clear way to ask whether a mod is open at all. Game-location and mods-folder details do not belong to the mod settings.

Right now ModSettings exposes ModFolder as a public QString. ModFiles::LoadMod(mod) reads mod.ModFolder to resolve each file path. Callers have to assign the folder first and then call the load, which the test fixture OpenMod does in its constructor. Start-up's run() and DetectGameFolder also write GamePath, ProgramFilesPath, PromptForGameFolder and ModsPath into the same object, even though they only need these as local state during detection. One GUI test even checks that ModFolder is empty to mean "no mod open", and another compares ModFolder against ModsPath plus the mod name.

The root problem is that the folder is an input to loading, yet it sits as mutable state that anything can set. I want LoadMod to take the folder as a parameter and record it through setModFolder. Readers then use modFolder() and isOpen(). Keeping a setter rather than making LoadMod a friend is simpler. The header comment should say that LoadMod alone sets it. For the start-up paths, I'll have DetectGameFolder return a small GameLocation holding the program-files folder, the game folder and an askUser flag, plus a locateGame helper that prefers the stored setting. Outcome then carries the mods folder alongside the mod list, so ModsPath can go from ModSettings.

Edge cases: reload in the test fixture must pass mod.modFolder() back into LoadMod. That means setModFolder gets a reference to its own member, which is fine because it is a plain assignment. Before the first load the folder is empty, and isOpen() reports false, matching the old empty-check test. The storedFolderFailed path must still force askUser to true after locateGame returns. A cancelled folder choice still returns an Outcome, now with an empty mods folder.

Other things have to follow. In the GUI test, freshSelection now passes the mods folder into select()->setMods, which takes the folder and the list. Its modFile and archive helpers switch to modFolder(). The selection window and openMod probably need to pass the chosen folder into LoadMod instead of assigning it, and I'll need to check those callers. Every other reader of GamePath or ModsPath needs a look too.

Tests should pin down a few things. The round-trip save test must compare folder contents through modFolder() and still see 4 saved files and unchanged bytes after reload. The leftover-removal test must still clear the save leftovers while keeping the other files. Cancelling selection must leave !isOpen(). Choosing a mod must set modFolder() to the game path plus "mods/" plus the mod name.